The image IO component can only scan modally through TWAIN. It cannot keep a scanner session open while the application stays responsive, and it cannot acquire from WIA devices at all. WIA currently reports that no acquisition source of that kind is available. Users want modeless multi-page TWAIN scans with a clean close, and WIA select and acquire wired through the same hook layer.

The hook struct that lets the IO component reach the acquisition layer offers TWAIN select, last-error, and one modal acquire, and nothing more. The TWAIN unit now exports LKTWAINAcquireOpen and LKTWAINAcquireClose. In that mode a proxy control polls the source on the main thread and reports each picture and a final close. I need hooks that expose this without making the IO side depend on the TWAIN or WIA headers. So the session is an opaque void*, the settings are a TObject*, and the callbacks are plain std::function, matching the existing hooks. For WIA, I add a factory that returns a unique_ptr<TObject> owned by the IO object, plus acquire and select hooks. Acquire takes TProgressRec so that abort works, and it fills in a reason string.

Several edge cases matter. Closed must run exactly once, including when opening fails. The IO side clears FModelessScan before it calls close, so a close callback arriving during teardown does no harm. A modal Acquire must refuse to run while a modeless scan is open. Tests should cover that refusal, a failed open reporting the last error, close being idempotent, and WIA falling back to "the device delivered no picture" when no reason comes back.